The Qt log memo and the Windows log memo each keep their own copy of the same row logic. That covers where wrapped rows start and end, which row a column or point lands on, how appended lines keep their measured layout and get trimmed, and when to scroll to show a position. The two copies drift apart. Qt's breaks around tabs, for instance, can disagree with the shared row rules. The Qt widget should use the same shared row and layout rules as the Windows one so both behave alike.

Today the Qt LogMemo asks the QTextLayout directly for everything. rowLine uses lineForTextPosition and then steps back a row when a row wrapped inside a word ends where the next one starts. RowStartColumn and RowEnd read textStart and textLength, and a local RowCountOf turns an empty layout into one row. The widget also keeps an unordered_map of layouts that appendLine fills and trims by hand. It has its own viewRowAt and dragPoint_, and scrollTo compares row numbers against FirstRow and VisibleRows. The Windows memo already keeps a LogRowLayout per line with shared RowOf and row-end rules. So the two widgets can disagree, especially at a row that ends on a tab, because Qt breaks after other white space than the plain space.

I'll store each laid-out line as a pair: the QTextLayout for drawing and a LogRowLayout holding only rowStart, taken from Qt's lines. Row queries then go through LogRowLayout's RowOf and RowEndOf, and RowEndOf takes a white-space predicate so a tab ending a Qt row behaves as a space does. I'll also move the map into a LogLayoutCache shared by both widgets, with Append, Drop and Trim. Point-to-row and row-to-y go through a LogRowGrid, scrolling goes through view_.ShowPosition, the drag point leaves both widgets, and AutoScroll leaves the Windows one. A test should check that a row ending in a tab gives column 4, not at row end, when tabs count as white space, and column 5 at row end when they do not.